The default sample sweep plays only one question of each unit, plus a few that once hung, at 96 and 144 dpi. Many step codes in the sample's step files are never played by it. If a step family lacks its check on the desktop, the default run still passes, and the failure only shows up in the slow full sweep (XPEXAM_FULL_SWEEP=1). At 96 dpi, the default run should play every step code the sample uses at least once. A test should fail if any code is left out. The 144 dpi run and the full sweep should stay as they are.

Today `SampleQuestions(dpi)` reads each unit's question file (`2888` followed by 70+u) directly. It numbers the lines in order and keeps question (u*7+3) % size of each unit, plus the four codes in `kOnceEndless`. Under `XPEXAM_FULL_SWEEP=1` it keeps all of them. It never looks at the step records, so it cannot know which step codes the chosen questions exercise. `SampleQuestionsWhere` already walks every question together with its step records and hands both to a callback. That is the place to learn each question's step codes, instead of parsing the unit files a second time.

I'll rebuild `SampleQuestions` on top of `SampleQuestionsWhere`. The callback records each question as a candidate along with the set of `StepCode()`s of its first `q.records` records, bounded by `recs.size()`. It also counts questions per unit and always returns false. The old per-unit rule is then applied from those counts. I need to confirm that `SampleQuestionsWhere` numbers questions from 1 in unit order, the way the old loop did, so that `number - 1` matches the old index. Otherwise the questions chosen at 144 dpi would shift. Division by a zero unit size cannot happen, because a candidate only exists in a unit that has at least one question. That covers what the old `!unit.empty()` guard did.

For coverage, I first gather the codes the per-unit picks already play. Then I walk the remaining candidates in order and take any candidate that carries a code not yet played, adding its codes as I go. This greedy pass takes the first question for each missing code. It is deterministic and stable as the sample changes, and it does not add many questions. A minimal set cover would save a few questions but is not worth the complexity. Turning on the full sweep by default would cost too much time.

The coverage pass sits behind a defaulted `every_code` parameter. Only the 96 dpi `SampleSweep` instantiation passes true. The 144 dpi run keeps one question a unit, so its cost does not grow. The full sweep already chooses everything, so the flag changes nothing there. I'll update the header comment to describe the new default.

The test must not trust the chooser's own bookkeeping. It reads every unit's step file (`2888` followed by 20+u) independently and collects the `StepCode()` of each non-blank line. It asserts that this set is not empty, so a missing sample cannot pass silently. It then takes the codes of `SampleQuestions(96, true)`, walks `SampleQuestionsWhere` again to gather the step codes of those questions, and expects every sample code to be among them. The failure message names the code that no question plays. One thing to check is that a question code is unique across units. If it is not, matching by code could count extra questions and hide a gap.

This fits with the step-family work elsewhere, where a new family or completing event is meant to stop the build until its row and checks exist. With every step code played by default, a family whose desktop check is missing fails in the ordinary run, not only in the full sweep.